The program-level tests get at the playback binding's inner parts (drums, arranger, media forms, visualiser, output stage, mixer controls) by calling accessors on the binding itself. So those accessors must stay on the binding's public surface just for the tests. I want the tests to reach those parts through one shared test-side route. Each test, including the groove-matrix test, should still check exactly what it checks today.

In the groove-matrix test, the StartUp phase waits until StartFertig and AudioBereit are set, SchleifenZaehler is at least 100, and the binding has drums. Only then does it clear the recorded sound and aim at the matrix button. In the Listen phase, once anything sounds, it records the drums' AktuellesPad. Both places call binding->drums() directly. The same direct calls appear across the other program tests for arranger(), media(), visualiser(), outputStage() and mixerControls(). That ties the tests to the binding's public interface.

Rather than patch each test differently, I'll add one test header with a small reach helper. Each test wraps its binding in that helper and asks it for the part it needs. In this file, that means including the header and routing both drums() calls through it, leaving the conditions and phase flow untouched. I still need to check how the helper treats a null binding, since here binding is used without a null check. The test should pin down the same thing as before: a visit plays nothing, and each row's button plays its sound once, on the expected pad.